The image-widget tests share a helper header, but it offers no clean way to wait for an image to reach the proxy, and no way to check where something was painted in a screenshot of the canvas. Tests that need these either spin or sleep, or repeat ad hoc pixel scans. I want shared helpers for two jobs: waiting through the event loop until the proxy holds an image, without sleeping, and finding the region of a rendered capture that shows a given colour, with an optional tolerance.

The helper header today builds test images, hands them to a `VDXImageProxy`, shows a view until its canvas reaches a size by calling `QApplication::processEvents` up to 100 times, and finds actions by text. Nothing here lets a test wait for an image to arrive or inspect where things were drawn on screen. Rendering tests probably need both: image delivery can be asynchronous, and checking layout means locating coloured pixels in a captured frame.

For waiting I want the proxy's own `imageChanged` signal, not another bounded `processEvents` loop like the one in `showWithCanvasSize`. I create a `QSignalSpy` on it and pass it, with a predicate on `proxy.hasImage()`, to `waitUntil` from "support/signalwait.h". That returns true when the predicate holds and false when no image arrives. I still need to check that `waitUntil` tests the predicate first, so an image already present before the call is not missed, and that it gives up in a bounded way without sleeping. For locating content I add `colorBounds`, which visits every pixel in the given area and joins 1×1 rects for pixels that `nearColor` from "support/screenshot.h" accepts, with a default tolerance of 0. I need to confirm that `nearColor` takes these arguments. If nothing matches, the result is a null `QRect`, and tests can check for that. The caller must keep the area inside the image. I also join `showWithCanvasSize`'s loop onto one line to match the formatter.

Tests should pin down that `waitForImage` succeeds once an image is handed over and fails when none is. They should also check that `colorBounds` returns the exact rectangle of a known fill, and a null rect for a colour that is not present.